The analysis settings sheet ("分析版") has only one setting on row 13, the grading scheme. Teachers also need to set the earlier exam to compare against, how borderline pupils are found (by score or by rank) and with what margin, how long the top, bottom and most-moved lists are, and whether ranks are left out. The earlier exam should be chosen from the score files in the data folder. These settings should get sensible defaults when the sheet is laid out.

The settings-sheet layout class takes the workbook, the sheet and the template. For every setting it writes either a list validation built from a fixed `formula1` or an at-least check. After the common parts it calls the template's `layOutSections` hook, passing only the sheet and the last column. The earlier-exam choices can't be a fixed string in the template. They are the data folder's file names, and only the application can list those through its platform and the data-folder helper. So the hook needs the application, and the layout needs to hold it so it can pass it on.

I'm threading `host::Application&` through the constructor and into `layOutSections`. I'm not looking the folder up somewhere global, because the template's function pointer is the natural place for sheet-specific work and it already runs at the right moment. `LayOutSettingsSheet` already receives `app`, so it only has to forward it. The template header needs a forward declaration of `Application`, and the analysis sections function changes its signature to match.

There is one edge case in `SetValidation`. A List setting with an empty `formula1` means its choices come from the sheet's own sections. Writing an empty list validation there would be wrong and could be rejected by the host, so for that case I only attach the input message as a note and let the sections add the real list afterwards. The sections delete whatever validation is on that cell before adding their own. If the folder has no files, the note stays. File names containing a comma are skipped because they would break the list.

The test should add two data files, then check that C13's list reads "期中.xlsx,期末.xlsx" and that the defaults "按分数" and "否" fill D13 and G13.